Stepping through code in the debugger is slow on busy JVMs. Every step command, even a plain repeated "step over", throws away the existing single-step request and creates a new one. Each create or clear briefly stops every thread in the target VM. When the user keeps stepping with the same kind of step, and the thread is still standing where the last step left it, the debugger should carry on with the request it already has. That would avoid those VM-wide pauses and keep stepping responsive.

Today `RequestDebugger::step` always clears any live `stepRequest_` and sets a fresh line-sized step request for `thread_` at the requested depth. A step request stays armed after it fires, so when the thread stopped because of that very request, the request can simply keep going from there. Clearing and re-creating it costs two request changes, and each makes the JVM stop every thread for a moment. So I skip both when three things hold: a request exists, the last stop came from it, and the depth asked for matches the one it was created with. That means I need to remember the depth in a new `stepDepth_` member. I considered reusing the request whenever one exists, but that would be wrong after a breakpoint, an exception, or a stop from some other step request, because the request's notion of where it started would be stale.

To know where the last stop came from, `handle` has to classify the whole event set. A SingleStep event whose `requestId` equals `stepRequest_` counts as our own step. Breakpoints, any other located kind, and exception events count as other causes. A co-located breakpoint and step in one set must not count as a pure step, so `stoppedByStep_` is set to own-step and no other cause. A step event from a different request id also leaves the flag false.

`clearRequests` must reset `stoppedByStep_`, since the request it refers to is gone. Tests should cover these cases: repeated same-depth steps create only one request; a depth change re-creates it; and a breakpoint hit, an exception, or a set mixing a breakpoint with a step forces a fresh request on the next step.